On desktop builds, starting the program under a window manager can hang before the first frame is drawn, and no window ever appears. This happens when an OpenGL renderer gets picked, and it also affects full-screen desktop mode. Startup should always finish and show the window once, without a hang or a visible flash.

Today, in the non-web branch, the window is created with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is set. Because it is not hidden, it is shown at once. Then SDL_CreateRenderer runs, first with the accelerated flags and vsync if asked, and with SDL_RENDERER_SOFTWARE as the fallback. An OpenGL renderer re-creates the window when it needs a GL-capable one, so the window gets mapped twice. Under some window managers SDL then waits for ever for the second window to be mapped, and startup hangs.

My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after a renderer exists, so the only mapping happens after any re-creation. I prefer this to forcing a renderer backend or setting hints, because it keeps the current choice of renderer and its software fallback. The Fail path when no renderer can be made leaves a window that was never shown, which is fine. The web branch keeps its flags, since a canvas has no window manager. The vsync check after renderer creation should be unaffected, but it is probably worth confirming. A test should start the program under a window manager, both windowed and full screen, and check that the window appears once and the first frame is drawn.